The part of the command input that splits incoming bytes into lines and turns a line into a click command is tied to a live main dialog, a readable file descriptor and the Qt event loop. Because of that, the rules for long lines, carriage returns, a last line without a newline and the click syntax can't be checked or reused on their own. I want that splitting and parsing to stand alone, usable and testable from plain strings. What the user sees should not change: the same commands, the same length limit and the same error text.

Today CommandInput does three jobs. OnReadable reads up to 4096 bytes from fd_. TakeBytes cuts those bytes at each '\n' into partial_ and sets overlong_ once the line grows past kMaxLine. TakeLine then drops a trailing '\r' and hands the line to ParseCommandLine, which splits it into words with Words and checks ids with Id. The parsing helpers sit in an anonymous namespace beside the fd and queue code, and ClickCommand and ParseCommandLine are declared in the CommandInput header. Anyone who wants to test the cutting rules has to build a CommandInput, and that needs a Dialog and a real descriptor.

I am moving ClickCommand, ParseCommandLine, Words, Id and the byte-to-line cutting into a separate console piece. The cutter owns the partial line and the overlong flag. It takes two callbacks, one for each complete line and one for a line that was too long. It has a Take for each chunk of bytes and an End for when the input is finished. CommandInput keeps only what belongs to it: reading the fd, stopping the notifier, and queueing work through InTurn. I could instead have made TakeBytes public or static on CommandInput, but that would leave the state in a QObject and the tests still tied to Qt. Callbacks keep the cutter ignorant of dialogs and of the event queue.

Behaviour must carry over exactly. The check is partial_.size() + len > kMaxLine, so a line of exactly kMaxLine bytes is still taken, and one byte more is refused. The overlong error is reported once per line, even when the rest of that line comes over several reads. Nothing of that line is kept until its newline, and after the newline the next line starts fresh. At the end of input, a last line without a newline still counts unless it was overlong, so End has to keep the !overlong_ test. In OnReadable, Stop() still comes before the flush. The '\r' stripping that TakeLine does now has to move into the cutter too, so that every user of it sees CRLF lines the same way. Words also counts '\r' as blank, so the parser alone would tolerate it anyway.

In CommandInput, the line callback calls TakeLine. The overlong callback must still go through InTurn with the same Printf message, so the error stays in order with the lines queued before it. The lambdas capture this in the member initializer list. That is fine because neither callback runs during construction and lines_ is declared after error_. kMaxLine stays the public name on CommandInput but takes its value from the cutter, so there is one limit and not two that could drift apart. The header includes the new one for ClickCommand and ParseCommandLine, and callers that used those names through the old header probably still compile, though I should check them.

The build needs the new source file listed, and any existing tests that reach ParseCommandLine through the old header need a look.

Tests on the cutter alone should cover these cases: a line split across several Take calls; a line of exactly kMaxLine bytes is accepted, and one of kMaxLine + 1 gives one overlong report and no line; the line after an overlong one is delivered whole; CRLF comes out without the '\r'; End delivers an unterminated last line but not an overlong one; empty input gives nothing. For ParseCommandLine, tests should cover "click N", "click D N", ids 0 and 65536 refused, non-digit ids refused, extra words refused, and a line of blanks or tabs setting blank.